The route chip on a card sometimes cuts the last letter or two of the target slide's title, even when the card has room to show it whole. The chip should ask for enough width that the full title always fits wherever the card allows it. A slide name that loses its final letters for no reason looks broken and can be misread.

RouteChip::sizeHint adds the fixed parts (the 8-pixel margins, chipLinkSize, two chipSpacing gaps, chipChevronSize) to QFontMetrics::horizontalAdvance of m_label. That is integer metrics. With fractional glyph advances the real text width can exceed the integer the layout gets. paintEvent already works in qreal: it draws into a QRectF of textWidth. It then elides with QFontMetrics and an int(textWidth), which truncates toward zero. So the chip can ask for slightly too little, and the elision then cuts at a width a fraction smaller than the real space. Together these drop trailing letters. I'll switch both to QFontMetricsF. I'll sum the width as a qreal and round up with std::ceil, which needs <cmath>. I'll also ceil the line height before adding the 6, and pass textWidth straight to elidedText. I'm rounding up and not adding a spare pixel because ceil is exact and doesn't pad short titles.

In the header, the class comment should say the chip asks to be as wide as its title needs. labelText() has probably lost its purpose, but I must check its callers before removing it. A test should set a title whose fractional advance doesn't fall on a whole pixel, give the chip its sizeHint width, and check the painted text isn't elided.